Comparing a registry value with a plain string literal, such as `value == ""`, does not reliably compile. When a test assertion on a value fails, the output does not show what the value was. Both should just work, so callers and tests can check and read registry values directly.

RegValue keeps a string or an int64 and compares with a string_view through text(). It has an equality operator for std::string_view and a defaulted one for another RegValue. A string literal has no exact match. It probably converts to string_view or, through a constructor, to RegValue, and each is a user-defined conversion of equal rank. That makes `value == ""` ambiguous, and the C++20 reversed candidates make this worse. I still need to check which RegValue constructors accept a const char*. Rather than making a constructor explicit, which could break existing callers, I'll add an exact-match overload for const char* that compares text() against it.

For readable test failures, I'll declare a free stream-insertion operator in the namespace next to the class. It will write text(), so a number prints as its plain decimal form, matching the equality rule. The header needs only iosfwd, and the definition goes in the source file, which needs ostream. Tests should pin down that `==` compiles and matches for both an empty and a non-empty literal, for a string value and a numeric value. They should also check that streaming a number yields its decimal text.